The `check FILE` command is fragile in ways that defeat its purpose. If the file is a FIFO, socket or device, or if a plug-in hangs while loading or in GetPluginInfo, the check waits forever instead of reporting. A relative file argument may be looked up by the loader instead of being taken as a path. The facts are read from the child's standard output, so anything a plug-in prints can get mixed in with them. When a C++ exception escapes GetPluginInfo, the report gives neither its message nor a clear cause. The check should always finish within a time limit and name these failures plainly.

Today `check_file` starts a child through `run_check_child_process(file)`. It takes `child.output` as text and splits every line that has a tab at its first tab into a fact, with `exports` lines collected into a list. On the child side, `check_in_child` writes facts with `say`, which is `printf` plus `fflush` to stdout. It wraps the GetPluginInfo call in `tavrel::platform::run_guarded` and reports `raised` if that call does not come back. `run_check_child` then writes "stage done". The parent sees a missing "done" as a stop during the last reported stage.

I see several causes. The parent has no timeout, so a child blocked on a FIFO or stuck in a plug-in holds the whole command. Stdout is a channel the plug-in also writes to, and any tab in its output looks like a fact. The file name goes to the loader as given, and a bare name can be looked up by the loader instead of being opened as a path. `run_guarded` probably catches platform faults, not C++ exceptions. Even when it does catch, it only says that something was raised, with no message. On Windows, a C++ exception that ends the process shows up only as an exit code the reader has to decode.

My plan is to use the shared child machinery that the scan path already relies on. `run_child({"check", path}, timeout_seconds)` returns a dedicated channel, and `read_child_report` parses it into `facts` and `exports`. The child reports through `tell_parent` instead of stdout. This removes the stdout parsing from this file and gives check the same timeout as everything else. The time limit comes in as a parameter of `check_file`. Before starting the child, I make the path absolute. If that fails I fall back to the text as given. The document still records the file argument the user typed.

In the child, `check_in_child` becomes the public entry point. It checks for a file that exists but is not a regular file, reports `not_a_file`, and never hands it to the loader. A file that does not exist still reaches `load_library`, which now fills a `LoadError` that `describe` turns into text. Every early return now writes "stage done" itself, so leaving the function normally always ends with it. I call GetPluginInfo inside try/catch, reporting `exception` with `what()` for a `std::exception` and an empty value for anything else. The result, identifier and key-list facts are reported only when the call returns.

In the parent, a missing "done" still produces the "stopped (how) during stage" problem. If `child.how` contains 0xe0435458, I first add that a C++ exception escaped that stage. The parent reports a `not_a_file` fact as a file Tavrel passes over. Since an empty value still counts as present, I test for the `exception` fact with `count`, not emptiness, and append the message only when it is non-empty. The header has to declare `check_in_child`, the new `check_file` signature and `ChildReport`. Whatever dispatches the "check" subcommand in the child must call `check_in_child`. The inventory and lint code gain a matching `not_a_file` fate.

Tests should cover these cases:
- A FIFO gives "not a regular file" and no hang.
- A plug-in that sleeps in GetPluginInfo is stopped within the timeout and reported as stopped during GetPluginInfo.
- A plug-in that throws `std::runtime_error("x")` reports "a C++ exception escaped GetPluginInfo: x".
- Throwing a non-standard type gives the same text with no suffix.
- A plug-in that prints tab-separated lines to stdout does not change the facts.
- A relative name that matches only a system library fails to load instead of resolving to it.
- A missing file still produces a load_error and "done".